The note fields on the main form are typed as a general platform rich-edit class, and the tab strip is a platform TabSet. The form code is being moved so that these widgets come from the application's own controls layer as note fields and a controls TabSet. The tests in this file still ask the form for the old platform type by name, so they no longer match what TForm1::Rich and control lookups return. The tests should name the note-field type the form now hands out. They should keep checking paste code pages, typed-character boxes and text colours on dark desktops just as before.

TForm1::Rich(n) now returns a controls::NoteField pointer, and its lookup by name uses control<controls::NoteField>. This test file still declares its locals as platform::RichEdit and calls form->control<platform::RichEdit>(field). The declared variables no longer match what Rich returns. A control lookup for the old type probably finds nothing or the wrong class, depending on how control<T> casts. So each test in the file has to name the new type.

The three tests in this file each touch the type differently. pastedTextIsKeptAsTheFileKeepsIt looks a field up by its object name, twice: once before the paste and once after the reload, when it checks firstLine. typedCharacterIsToldInABoxOnce holds the pointer from Rich(1) and captures it in a lambda that sends key events. darkDesktopGivesNoLightTextOnWhite loops while Rich(n) is non-null and reads palette and textColor. I could use auto everywhere instead, but explicit types are the style in the sibling test files, such as the search and big-notes tests, which make the same swap. That also keeps the template argument to control<> obvious. The methods used here are firstLine, setFocus, palette and textColor. They probably still exist on NoteField, since the other tests call similar ones, but it needs a look if the build complains.

Nothing about behaviour should change. The tests should still pin the same things. Pasted text is written to the QIV file as the file keeps it and survives a Load. A typed character raises its box exactly once. Every field, after a load and after an emptied site, has a white base and black text.